The emulated device's state is one catch-all object. Device settings and counters, what the model supports, the device clock, the open document, and the driver's own session values (password, port, exchange speed, language, the last electronic ЭКЛЗ report) all sit in it side by side. So any part of the device code can read or overwrite driver-side values as if they were device registers, and nothing shows which kind of state a command touches. I want device state and driver state kept apart. Every command, including the exchange-speed change and clock setting, must behave exactly as it does today.

Today the configuration part goes through one member, m_state, for everything. That covers option values, tax rates, headers, payment means, slip settings and descriptors through get/set/add on keys. It also covers model capabilities through hasEklz and hasLineDisplay, the clock through now, and static time helpers such as parseTime and deviceTime. Even the driver's exchange speed goes through it, by writing m_state.speed directly when option 101 changes. The session part initialises password, port, speed and driver options on that same object, and the ЭКЛЗ part writes reportLines into it. The result is that driver-side values are plain public fields on the device state, and any device part can change them.

My plan is to split the object by concern and let each device part reach the concern it needs. Keyed values go through m_values, capabilities through m_model, time through m_clock, and the open document through m_document. Driver state moves to its own object, owned by DriverSession and attached to the frame. Device parts reach it through driverState() and change it only through named calls such as setSpeed and setEklzReport. In this file that means rewriting each m_state.get/set/add as m_values, hasEklz and hasLineDisplay as m_model, now() as m_clock, and the static helpers as DeviceClock::parseTime and DeviceClock::deviceTime. The exchange-speed branch calls driverState().setSpeed(value) and no longer assigns a field. The store stays where it is for now, so the isOpen and hasImage checks still go through m_state.store().

The code suggests a smaller step: keep DeviceState and turn its fields into forwarding methods. I am not taking it, because the aggregate would stay the only handle and nothing would stop a device part from reaching driver state through it. Giving each part narrow members makes the dependency visible in the code. The driver state is also session-scoped, with defaults set when the session is built, so it belongs with the session, not with the persisted device.

Behaviour has to stay the same at the edges. In setDeviceOpt for option 101, the speed must still be checked against the 0..6 range and against no open document. Only after that do both the stored device speed and the driver speed change, in that order, so a rejected call leaves the driver where it was. getDeviceOpt(101) must still fall back to settings().speed when nothing is stored. The between-shifts check still compares the new value against the current one and only refuses a real change while a shift is open. moveClock still refuses going back while the day is open, and still compares against the last ЭКЛЗ time parsed by the same helper, now under its new owner. It still adds the offset from the whole current second.

Other files need the same rewrite: device information, ЭКЛЗ, and the session's language and error text, which now read from the driver state. DeviceModel::FiscalMemoryShifts replaces the old constant on DeviceState. This file also needs the driver state header. I still need to check how driverState() is provided to DevicePart, probably through the frame the session attaches it to, and that nothing reaches driver state before DriverSession is constructed.

Tests should pin down a few things. Setting option 101 must update both getDeviceOpt(101) and the driver's speed, and an out-of-range speed must leave both unchanged. Setting the date or time back during an open day must fail with BadDateTime. Setting it before the last ЭКЛЗ record must also fail. Changing a between-shifts option during an open shift must return OnlyBetweenSessions, while setting it to its current value must still succeed. Options 24, 40 and 41 must still follow the model's ЭКЛЗ and line-display capabilities.